There is no automated check that stress isolines can be drawn for a chosen layer and fibre position of a layered shell. Someone could break the flow from the fibre-position dialog to the isolines without noticing. After a static solve of a two-material shell, picking a fibre position and asking for Sx isolines should record that choice and put visible isolines on the picture. That should be pinned by a test.

The calculation tests cover the solve, isolines in general, export, and the CalcStatus break behaviour. None of them drives the stress-position dialog. Sx isolines go through two modal forms: StressPosForm, where the fibre is picked with radio buttons, and IsoParams_Form. So the test has to queue both acceptances before it calls dm.Run("Ac_IsoLineSx"). The first acceptance ticks RadioGrp_StressPos_2, which needs the QRadioButton include for findChild. The second accepts the defaults. I open the shell_two_materials.tps example so there really are layers, run Static, and assert that results exist before going further, so a failed solve does not look like an isolines failure. I put the test in its own namespace block after the CalcStatus tests.

The test should check the project state: IsoKind is kIsoSx, StressPos is 2, Layer stays at 0 since the test does not change it, and IsoVisible is true. State alone could pass while nothing is drawn. So I also count isoline-coloured pixels in Desk(0)'s picture with IsolinePixel and require more than 50, which catches an empty or blank render without tying the test to exact geometry.

While reading DM::Guarded, I notice the `(void)name;` cast is redundant, because name is used in the busy check against kViewerModeAction. I drop it.